The test helper that stands in for a stalled sound server is heavier than the one test using it needs. It accepts every connection, keeps the accepted descriptors in a list, counts them, and closes them all on destruction, yet the tone test only asks whether a client reached the socket at all. The helper should shrink to a small, easy-to-read fixture that still refuses to answer. It should turn the socket path into bytes the same way the test builds PULSE_SERVER, so that both always name the same file.

Today SilentServer builds a sockaddr_un from path.toLocal8Bit() and gives up if the name does not fit in sun_path. It then creates, binds and listens on a socket, closing it and storing -1 on failure. take(ms) polls the listener, accepts whatever is waiting into m_taken and returns the count. The destructor closes every taken descriptor and then the listener. The tone test only checks take(0) >= 1, so the accepting, the bookkeeping and the count are machinery the test never uses.

A stalled server does not need to accept anything. Once the socket is listening, the kernel completes a client's connect into the backlog, which listen(fd, 8) sizes. The client then waits for a reply that never comes, which is the stall we want. So I can drop accept entirely and report connection by polling the listening socket: POLLIN on a listener means a connection is queued. That gives one listening descriptor, a flag saying whether setup worked, and a connected(ms) that returns whether poll saw something within ms. Keeping accepted descriptors would suggest the server does something with clients. Leaving them queued states the intent more plainly.

For the name I want QFile::encodeName rather than toLocal8Bit, because the test sets PULSE_SERVER with QFile::encodeName and the two should agree byte for byte. The setup becomes one chain. The socket is created in the initializer, and listening is true only if the fd is valid, the name fits, the copy succeeds, and bind and listen both return 0. qstrcpy returns its destination, which is non-null here, so it fits the chain. If the socket call fails, fd stays -1 and the destructor's close(-1) merely fails with EBADF. I keep the copy constructor deleted so the descriptor is never closed twice.

Since listening and connected change shape, the test must change with them. It should check the listening member instead of calling a method, and end with server.connected(0) instead of take(0) >= 1. That check pins down that PulseBeeper really dialled the silent socket, so the timing bounds prove something: each tone at most 195 ms, each pause between 300 and 350 ms. Those bounds matter only if the client actually connected and stalled, not because it failed to reach any server.